The report code keeps its own private helpers for white space and text length: a white-space test, trimming, and counting UTF-16 code units. Other parts of the app probably need the same rules, so the report module should use one shared definition instead of a copy that could drift. The deliverable Markdown must still collapse exactly the white space that the regular expression `\s` matches. Follow-up questions must still be trimmed and limited to 2000 UTF-16 code units. Nothing the user sees should change.

Today the report code includes its own text header. It provides `isWhiteSpace` over `char32_t`, a `trimmedWhiteSpace` that returns a `string_view` into its input, and `utf16Length`. The deliverable test checks every code point outside the surrogate range, confirming that `isWhiteSpace` agrees with ICU's `\s`. It also checks a few trimming and length examples. I want the report code to use the shared text rules header instead of the report-only one, and that shared `trimmedWhiteSpace` returns an owned `std::string`.

For collapsing white space in `probeStart`, I will call ICU's `u_isUWhiteSpace` directly rather than keep a hand-written predicate. The deliverable rules are stated in terms of what `\s` matches, so asking ICU for that property ties the collapse to the same definition. The test then becomes a check that `u_isUWhiteSpace` equals a `\s` match for every code point, with surrogates skipped. While I am there, I will hold the compiled pattern in a `unique_ptr` from the start.

The owned return value has a lifetime trap. `probeStart` currently binds a `string_view` to the trimmed result. With a `std::string` return, that view would dangle, so I keep the trimmed string in a local and view that instead. `reportDeliverableMarkdown` can return the result directly. In `ReportState::followUp`, the instruction becomes an owned string that is moved into `followUpTask`. `longestQuestion` becomes `std::int64_t`, probably to match the shared `utf16Length`'s return type so the comparison has no signed/unsigned mismatch. The trimming and UTF-16 length examples no longer belong in this test. Whether they are already covered next to the shared rules still needs a look.